When the English interface is chosen, the messages about opening a link in the browser still come out in Japanese. These are the messages for xdg-open being missing, xdg-open failing to start, xdg-open exiting with a non-zero code, and there being no default browser. They should follow the interface language like the rest of the application, so English users get English reasons when a link such as a stage's jumpURL or the about box's link does not open. This file is one of several still holding fixed Japanese strings that the English interface check would flag.

The browser-opening code builds its failure reasons from QStringLiteral with Japanese text. There are four such messages. The missing-executable case and the no-default-browser case set failure() and return false. The FailedToStart handler passes the process's errorString into its reason. The finished handler reports the exit code and, when stderr said something, appends up to 300 characters of it. None of these strings go through Qt's translation machinery, so an installed English catalogue cannot reach them.

The free functions here have no QObject with a tr() to call. So I'll use QCoreApplication::translate with the context "Browser", as other files in this effort do with their own contexts such as "CEventTool" and "DocumentManager". That keeps lupdate able to extract the strings under one named context. The Japanese source text stays the key, so the Japanese interface is unchanged. The %1 placeholders keep their .arg calls for errorString and the exit code. The separator ": " and the stderr text from xdg-open are not interface text and stay untranslated. The translation happens at the moment of failure, inside the lambdas or in openInBrowser, not once at startup, so the language in force then is used. That also means these strings must not be cached in static QStrings. I need to include QCoreApplication. The reflowed connect call changes its formatting and its exit-code string.

The English catalogue needs entries under "Browser" for all four strings, and someone still needs to check that the .ts file is regenerated. A test would be good here, but these paths are hard to trigger. It could make xdg-open unfindable by emptying PATH, run with the English interface, and check that the reported failure contains no Japanese. Without that, I rely on the catalogue containing the entries and on review.